If the process dies while a new segment file is being created, after the file exists but before its header is written, the next open of the dataset finds a latest segment that is all zeros or shorter than the header prefix. Opening currently treats it like any other segment and trips over it. Such a file holds no entries. Opening should ignore it and carry on. A normal open should delete it so it does not linger, and a read-only open should leave the disk untouched.

Today SegmentSet::open lists the files in the data directory with list_segment_files_unsigned and hands every one to scan_header. next_start_ is then set from the start of the last file. A creation interrupted before the header lands leaves the newest file either shorter than kHeaderPrefixLen or zero through that prefix. It cannot carry entries, but it still reaches scan_header and also drives next_start_. The fix is to notice this case before the scan and drop that file from the list, so open goes on as if the creation never began.

Only the last file in the sorted list can be in this state, because creation appends at the end. So I check files.back() alone. An empty or zeroed header in an earlier file would mean real damage and should not be passed over quietly. The check reads the file prefix. "Never written" means shorter than kHeaderPrefixLen or all zero bytes within it. If the prefix cannot be read, I leave the file in and let the usual path report the problem. For a normal open I remove the file and pop it from the list. If removal fails, I warn and keep the file instead of pretending it is gone. With read_only, I only warn and pop. I make it a template over the start type, with unsigned and signed overloads, so the index segment lists can probably use it too. Those callers still need a look.

SegmentSet::open gains a read_only parameter that defaults to false, and its comment needs updating. Tests should check that a latest segment truncated below kHeaderPrefixLen is taken as no entries and removed. They should also check that a read-only open leaves the file on disk, and that a zeroed earlier segment is not skipped. The unchecked-mutation list for the index needs an entry for truncation below the prefix.